Several function nodes in the formula analysis each carry their own copy of the same opening steps: analyse the operand one level deeper, and if the operand turned out constant, fold the node's value and stop; otherwise mark the node as an outer term and count it as a function. The copies in the general function evaluator, int, tan and sec have to be kept identical by hand, and a change to one could easily miss the others. I want that shared behaviour written once, so every function node treats constant and non-constant operands the same way. Analysis results must not change.

Today TFunctionEvaluator::Analyse, TIntEvaluator::Analyse, TTanEvaluator::Analyse and TSecEvaluator::Analyse all start the same way. Each calls AnalyseOperandDeeper with a local occurs array. If analysis.constantFlag is then set, each replaces analysis.constantValue with FoldConstant of it and returns. Otherwise each sets termIndex to tiOuter and increments functionCount. After that they differ. The general evaluator calls Describe and, when HidesVariable says so, MarkNotInvertible. Tan writes its "tan" description, clears descriptionEnd and then marks not invertible. Int and sec only mark not invertible. The comment about a function of a constant being a constant rather than a break in a linear form sits only in the general copy.

I plan to add a protected helper on TUnaryEvaluator, next to AnalyseOperandDeeper in the header, named AnalyseFunctionOperand. It does the shared opening and returns false when the operand folded to a constant and true when the node breaks the linear form. Each Analyse then becomes either "return if false" followed by its specific tail, or, for int and sec, "mark not invertible if true". The helper takes the operand-occurs array by reference to a two-element array, like AnalyseOperandDeeper, so callers still get the occurs flags for MarkNotInvertible. A virtual hook for the tail might look tidier, but the tails are short and differ a lot, so a boolean-returning helper keeps each Analyse readable. The old comment moves into the header as the helper's description.

Order matters. FoldConstant has to run after the deeper analysis and only on the constant path. termIndex and functionCount must not change when the result folds, and MarkNotInvertible must still see the occurs flags from this node's own operand. FoldConstant is virtual, so calling it from the base helper still reaches each node's own fold. I also need to check that any other unary evaluator with the same pattern outside these hunks is either converted or left alone on purpose.

Tests should pin down that analysing int, tan, sec and a general function of a constant yields a folded constant without raising functionCount. With a variable operand, each should give an outer term, a functionCount raised by one, and the same invertibility and description as before.